When an item is added, ticked into the completed section or deleted while the keyboard is on a tag chip in a list's filter bar, the chip should stay exactly where it is: the same chip, still in sight and still holding the keyboard, with the list's header and the filter bar left as they were. A screen reader must not hear the chip go and come back, or hear focus move elsewhere, just because rows changed around it. Keyboard and screen-reader users should be able to keep working from the chips while the list updates under them.

Today the detail list's rows are probably rebuilt through a full model reset. DetailItemsView closes the swipe and remembers the current row on modelAboutToBeReset. A reset like that likely takes the widgets placed among the rows along with it: the hero header and the TagFilterBar with its chips. Those widgets are then hidden and shown again, or made again, and placed afresh. Even if focus ends up back on a chip, the accessibility bridge has already been told that the chips went and came back, and perhaps that focus passed to some other control.

I want rows to be replaced around those widgets without touching them. The view should listen to the row model's own rowsAboutToBeReplaced and rowsReplaced signals rather than to a blanket reset. Then placeWidgets can move the header and the bar into place instead of rebuilding them. Keeping the same objects is what a screen reader cares about. Restoring focus to an equivalent chip afterwards would still be heard as a disappearance, so that is not enough. DetailRowModel and the view both need a look to make sure nothing else hides the bar on the way.

The test should pin this down for three kinds of change: an add, a tick that moves Milk into the completed section, and a removal. Each case gets its own fresh ongoing list with two dairy items and a bakery item, so the "dairy" chip exists. It focuses that chip with a tab reason and lets the event loop turn. Then it applies the change, turns the loop again and forces doItemsLayout. QPointer on the chip, the hero and the bar catches deletion. The test also checks that filterBar() and heroView() still return those same objects, that the chip is visible and that it still has focus.